The dialog test doubles are spread out. This service-dialog test pulls its fake dialogs in through a relative path into another test directory's `AnsweringDialogs`. The window tests keep a second, richer scripted double inside one test file. The two keep separate lists, and the answering one records a question's text as if it were an information. A test therefore cannot tell "the dialog asked Yes/No" from "the dialog just informed". I want every test to share one double that records each dialog it was shown together with its kind, so the checks say exactly which kind of dialog appeared.

Today this test includes `../b/AnsweringDialogs.h`, which reaches sideways into another test directory. It holds an `AnsweringDialogs` member and reads its public lists directly: `warnings`, `informations`, and `questionAnswer` to choose the reply. The close-during-transfer check shows how that double records things. It counts "Update is running! Close anyway? (Update will continue in background)" in `informations`, even though the dialog asks that as a question. So questions and informations end up in one bucket. The assertion passes, but it does not state what actually happened.

Meanwhile the main-window test carries its own `ScriptedDialogs` class. Its `question()` also appends to `informations`. It additionally supports typed answers, prompts, and a `whileOpen` hook. Keeping two doubles that each blur the distinction is the real problem. I want a single double in the shared common test area. It should keep one ordered record, `asked`, with the kind of each dialog, and offer filtered views such as `warnings()`, `informations()`, `questions()`, `labels()` and `messages()`. The other tests can then move onto it too, and the relative include goes away.

An alternative would be to keep separate lists and simply add a `questions` list to the answering double. That still leaves two doubles and one more list for every cleanup to remember. One record filtered by kind is simpler: cleanup shrinks to `asked.clear()`, and no list can be forgotten and leak into the next test. `questionAnswer` stays a plain field. Cleanup keeps resetting it to `QMessageBox::No`, because tests like the close check flip it to Yes part-way through.

In this file the work is mostly mechanical. Swap the include and the member type, and turn the list reads into accessor calls. The one change in meaning is the closing check, which should now count the text in `questions()` rather than `informations()`, still expecting 2: one from Escape and one from `close()`. The accessors return lists by value, so `QStringList` comparisons work unchanged. `warnings().last()` in the missing-file case still assumes a warning was raised. That matches the current behaviour, because the test has just clicked send with a nonexistent file.

The other tests that used `AnsweringDialogs` need the same move: the control-window and service-window tests. Their `labels`, `offeredItems` and `lastIntValue` fields have to map onto the shared record. In the control-window test, `lastIntValue` probably becomes the last value-kind entry's `value`. The main-window test should drop its local class and include the shared header. Once nothing includes the old header, it can probably be deleted, but I should check for other users first.

The tests should still pin down the following. A successful transfer shows no warning, and a write shows no information. A compare ends with exactly "HEX file compare complete!". The give-up and stall paths each show exactly their one warning text. Closing during a transfer asks the same question twice before Yes lets it hide. That last check is the one that now proves a question, not an information, was shown.